A listening setup for two loudspeakers can report only summary ear cues for a pickup. It cannot tell us what actually reaches each ear when a stereo response is played through those loudspeakers. The room comparison work needs those ear signals, for the head as measured and independent of headphone equalisation, so it can look at what a listener in front of the speakers hears. Layouts with another channel count should give nothing. A lack of memory should give nothing rather than fail.

At present, prepareListening works out the loudspeaker paths for a two-channel layout. When equalisation is requested it takes them from speakerPaths with Equalisation::none, and otherwise it moves in the paths already built. It uses them only to create the EarCueMeter and then drops them, because asMeasured is local to the two-channel branch. Listening keeps only the render, the optional cues and the head description. Nothing is left from which to compute ear responses to an arbitrary stereo signal. I want to keep those as-measured paths in Listening next to the cues. That way the new ear-response query uses exactly the paths the cues come from, and the two can never disagree about equalisation. To do that I hoist asMeasured out of the branch and move it into the Listening construction.

The new query, earResponsesOf, takes an interleaved stereo span. It returns nullopt when no paths were kept, which covers a layout with another count, and otherwise it defers to earResponses. That function probably returns an optional itself and reports memory failure that way. That should be checked. The header gains the declaration and the ear_responses include, and the stub build gains a matching stub that returns nullopt. Tests should pin down several things: a stereo layout yields responses, a non-stereo layout yields none, and responses with equalisation on match those computed from unequalised paths.